The pass-record writer does its own atomic-replace dance: it creates a temp file next to the target, sets its mode, writes it, closes it, renames it over the target, and cleans up on failure. This duplicates logic the project probably already has, or should have, in one shared place, and any fix or improvement to how files are atomically replaced has to be made twice. I want the pass record written through the project's common file-replacement helper. The on-disk result, file mode, directory creation and failure reporting should stay as they are today.

Right now writePassRecord gets the parent directory from the path and makes sure it exists with kDirMode. Then it builds a temp path by appending kTempName ("/.status-XXXXXX") to the directory and opens it with mkostemp and O_CLOEXEC. It fchmods to kFileMode, writes the formatted text with a local writeAll loop, closes, and renames over the target. On any failure it unlinks the temp file and keeps errno. None of that is specific to pass records, and a shared replaceFileBytes in common/util/replace_file.h does the same job. I can hand it the path, the bytes, the mode and a temp-name pattern.

So I keep ensureDirectory as it is, format the text once, and return replaceFileBytes(path, text.data(), text.size(), kFileMode, {kTempName}). The helper probably builds the temp path itself from the target's directory. That is why the pattern loses its leading slash and becomes ".status-XXXXXX". I still need to check how the helper joins the directory and pattern, so I don't end up with a doubled slash or no slash at all. The comment "no ':' in it" still holds and should stay. I also need to confirm the helper keeps the behaviour callers rely on: close-on-exec on the temp fd, the mode applied before the rename, errno kept after cleanup, and the temp file removed on every failure path. Whether it fsyncs is something to look at too. Once this is done, writeAll, ScopedFd and the fcntl/unistd includes are unused here, so they go. sys/stat.h stays for now, and errno handling moves into the helper.

Tests should check several things. After a write the target holds exactly formatPassRecord's output and has kFileMode. A missing parent directory gets created. Rewriting replaces the old content. A failed write, for example into an unwritable directory, returns false, leaves no ".status-" leftovers, and leaves any existing record untouched.